The toolbox window is getting an eighth page, "FORMES", but its captions share a narrow, fixed-width window. One row of tabs no longer fits them, and a caption must never be clipped or pushed out of sight. The tab strip should wrap onto as many rows as it needs. The tab of the page being shown should sit on the row right next to that page. The window's height should grow to hold the extra rows.

Today frmOutils puts a plain QTabBar over the stacked pages. A TightTabStyle proxy narrows each caption's side space to 2 pixels, expanding and the drawn base are turned on, and scroll buttons are turned off. The comment says all seven captions fit the width in the program's font. An eighth caption breaks that. The width is fixed at kWidthTwips, so widening the window is not an option. Scroll buttons would hide tabs, and a tighter style only shrinks the same single row. So I'm swapping in a multi-row tab widget, TabRows, that keeps the QTabBar-like calls the code and tests use: count, tabRect, tabText, currentIndex, currentChanged. It also takes a caption-space setting, and the old style goes away. Because the strip's height now depends on the width, the fixed height comes from heightForWidth(width()) and not from sizeHint. A window-test fixture probably needs a taller main window, since the toolbox grows.

The layout test keeps its checks as they are. Every tab lies inside the strip, every caption is narrower than its tab, and the strip stays inside the window. Then it pins down the row order: the current tab's bottom equals the strip's bottom, so the selected row sits against the page.